The "/convert" switch does nothing today. The converter button cannot open the conversion wizard either. A scheduled "/update /convert /close" run should convert the data only after the update has fully finished, then close. It should end with a non-zero exit status when a ticker fails to convert, so that scripts and schedulers can tell a failed batch from a good one. At present the program always exits with 0.

Right now main builds the MainWindow and never connects it to any converter. The window has no path to a ConverterDialog, which sits in the tools code and needs the plugin host. main also ignores the result of app.exec() and always returns 0. I'll keep the window unaware of the dialog and have main pass in a callback. When batch is false, the callback runs ExecuteWizard. When batch is true, it runs ExecuteBatch(hidden, closeAfter).Ok(). The window records the failure in its own ExitCode. Then main has to return something other than a hard 0. It now keeps exitCode = app.exec() and returns that, so whatever status the window leaves through the event loop reaches the process. I still need to confirm how the window's ExitCode actually reaches app.exec().

On the window side, the update-then-convert order matters. When there are lists, ApplyCommandLine should only remember the convert request. EndRun should then start the conversion in place of the plain close, after the user commands have run. When there is no update, or there are no lists, the conversion runs at once. A bare "/update /close" with nothing to update still closes immediately. The button stays disabled until SetConverter is called. If main throws during startup, exitCode stays 0 and the exception box still shows. The test should pin down three things. The callback must not fire while GetBars is held. It must fire exactly once as (true, true), after all nodes have come to rest. A false return must leave ExitCode at 1 and the window closed.